Some mouse models have no battery, yet the device frame still shows the battery indicator whenever a device page is shown. The main frame needs to be told per model whether a battery belongs there, so models without one never show it.

Right now ShowDeviceFrame toggles the tab column, its background, picture 31, the status line (44), the profile and factory-reset buttons (45, 46) and the battery (43) as one group. So the battery appears with the frame no matter which model is selected. Hiding 43 from outside after the frame is shown would be fragile, because the next ShowDeviceFrame(true) would bring it back. The fix belongs in MainFrame itself. I'll store a battery_allowed_ flag, true by default so current behaviour is unchanged. ShowDeviceFrame will show 43 only when both visible and battery_allowed_ are true.

SetBatteryAllowed needs to apply the new value right away if the frame is already showing. Otherwise switching from a model with a battery to one without would leave the old state on screen until the next frame toggle. It also has to do nothing when there is no window_ yet. The caller that knows the model, probably MainWindow when the device type changes, still needs a look so it passes the right value. A test should pin down two cases: with the flag false, showing the frame leaves 43 hidden; setting the flag back to true while the frame is visible shows 43 again.